The host runs only one display, so a module's MFD mode can never be tested with pages open on several displays at once. It also departs from the simulator in three ways. The extended opening record carries a pointer to the host's own display instead of the mode's registration record, so a mode cannot tell its openings apart. No closed message is sent before a page is destroyed. Old-style registrations are never noted in the log. The host should keep an independent page on each of a fixed number of displays. Script commands such as open and close should target a display by number, and opening, closing and registration should match what the simulator does.

Today a single static `display` holds one surface and one page. `OpenPage`, `ClosePage`, `PageOpen`, `PageKey` and `DrawPage` take no display argument. `MakePage` always passes 0 as the message's display id. It builds the extended opening record with the width, the height and `&display`, which is a pointer into the host's own state that the module has no use for. `oapiRegisterMFDMode` for the extended record copies name, key and msgproc into an old-style record and forwards it, so the module's record, including its context, is gone by the time a page opens. `ClosePage` simply deletes the page through its virtual destructor. The mode never hears `OAPI_MSG_MFD_CLOSED`.

The simulator's side defines the opening record as width, height and a pointer to the mode's `MFDMODESPECEX`, whose context lets a mode recognise its own openings. It sends the closed message before the destructor and logs `hostrules::kObsolete` once per process for the old registration. The host has to agree with all of that, or a module that passes here can still misbehave in the simulator.

I turn the single display into an array sized by the display count and give every entry point an index, with bounds checks that return false or do nothing. Each `Mode` gets a `spec` pointer and an `own` record. An extended registration keeps a pointer to the module's own record, because that is what the mode expects to get back. An old-style registration fills `own` from its name, key and msgproc, with a null context, and points `spec` at it. I could copy the extended record instead, but that would hand the mode a different address than the one it registered, and a mode comparing pointers or reading a context it changes later would be fooled. `own.name` points into the mode's name buffer, which stays put because the modes live in a fixed static array. A shared `AddMode` serves both registration overloads, and only the old one logs the obsolete note, once per process through a function-local static.

Closing sends the closed message with the display index, then deletes the page and frees the surface. Sending it needs the mode, so I look it up by id. I also move `display.mode = mode->id` before the `IsNewerPage` check, so that rejected path's `ClosePage` sends the closed message too. Any page that was made gets closed properly. `ClosePage` with no page still frees the surface, which `OpenPage` relies on when it clears a display first. Unregistering a mode now closes its pages on every display, not just one. I add `CloseAllPages` and `DrawPages` for the frame loop and shutdown. `SavePicture` keeps working on display 0, so existing picture checks stay valid.

Elsewhere, the header's declarations need the index parameter. The script needs open and close commands that take a display number, and the frame loop and session end should call the all-displays versions. Those callers probably all still use the old signatures and need a look.

A test should open pages on two displays and check two things: that each `OPENEDEX` carries its own display id, and that the record's `spec` equals the module's registered record, or the host's own copy with a null context for an old registration. It should close one display and see `CLOSED` with that index before the destructor while the other display keeps drawing. It should check that unregistering closes every page of the mode. Finally, it should check that the obsolete note appears exactly once however many old-style registrations happen.